The operation routines (cart layout, save transfer, backup, multi-game write and the button command bodies) all take the application's window-level state object and include headers from the app directory. The command-line tool calls these same routines, so it ends up depending on the app layer just to lay out a cart or back up a save. I want the operations to work against a state type that belongs to the operations layer, with no app includes, so both front ends can share them cleanly. Nothing should change in what any command or layout produces.

The layout code only works on the chunk map and a few list totals. UsableEnd scans ChunkMap for the ChunkEnd marker. FreeRunLength counts consecutive ChunkFree entries up to kMapChunks. PlaceFirstFit returns -1 when it reaches ChunkEnd and kLayoutTooManyGba once it runs past the map. LayoutPlainCart and LayoutVelaCart reject more than 99 rows, and the Vela layout also rejects a list whose ListTotalSize exceeds a times 0x800000. None of that needs anything from the window. The only tie to the app layer is the AppState parameter type and the "app/app_state.h" include in the header.

I am switching every signature here to OpsState, which comes from "ops/ops_state.h", and leaving the bodies alone. I considered a type alias that keeps the name AppState, but that keeps the app name in the ops API and hides the dependency rather than removing it. I also considered passing only ChunkMap plus the two list fields, but the other ops files read much more of the state (Cart, ChunkBuffer, Saver, the status and log helpers). Narrowing just this file would be inconsistent with them and would add churn. So OpsState needs at least ChunkMap, ListRowCount and ListTotalSize, and I still need to confirm those fields exist there with the same types.

The same rename has to go through the layout header, the saver header, the backup and multi-game sources, and the operations header. That last one also needs its comment reworded, because it currently names AppState::UI. Includes of app/operation.h become core/operation.h, and app/game_list.h becomes ops/game_rows.h. Callers in the window and the CLI probably need to build or convert an OpsState; I still need to check them. The existing layout tests should pass unchanged once they compile against the new header. They should keep pinning the -1 return at ChunkEnd, the 254 return past the map, the row limit of 99, and the Vela capacity check.